A deferred value (`zelbase::Lazy<T>`) has no text form today. `zelbase::show` cannot render a `Lazy<T>`, and neither can any container, optional or tuple that holds one. A `Lazy<T>` should show exactly as its value does, forcing the value first. An error raised by the deferred computation should pass through unchanged. Printing a `Lazy` with a stream should give the same text.

The Show layer has instances for Unit, numbers, strings, optional, Either, pairs, tuples and vectors, but none for `Lazy<T>`. Any composite that holds a lazy value therefore fails to show. I add a partial specialisation `Show<Lazy<T>>` on the usual `ShowBase` pattern. Its `showsPrec(d, x, out)` forwards to `Show<T>::showsPrec(d, x.force(), out)`. Keeping the caller's precedence `d` means a `Lazy<Maybe ...>` inside a constructor argument gets its parentheses exactly as the bare value would. The header must not include the Lazy header, so I forward-declare `template <class T> class Lazy;` near the forward declaration of `Show`. `force()` is only called inside a template body, so a complete type is needed only at instantiation. I don't catch anything: an exception from `force()` propagates to the caller.

In the Lazy header, `operator<<` is constrained on T having a text form and writes `Show<T, void>::showsPrec(0, ...)`. That is the same text `show` produces, and the header-level comment should say so. Tests should check that a ready Lazy and a deferred Lazy both show like their values, that nested precedence is right (for example an optional of a Lazy negative number), that a throwing computation propagates, and that streaming matches `show`.